Printing only works through the window system's interactive print dialog, so nothing can write a printed page to a PDF file without a person clicking through it. We want to print a model straight to an A4 PDF at a chosen resolution, from code or a test, so that real printed output can be checked automatically.

Today WindowPrinter wraps a QPrinter built in HighResolution mode, and the only way to get one is ChoosePrinter, which opens the dialog. The dialog is what supplies the output format and page, so without it there is no configured printer to hand to PrintModel. Only BitmapPrinter can run headless, and it never exercises the real QPrinter path. I'll give WindowPrinter a second constructor that sets PdfFormat, the output file name (converted with fromLocal8Bit), A4 via QPageSize and the given dots per inch. I'll expose it through a small factory declared next to ChoosePrinter in the header, with a default of 300. I prefer reusing WindowPrinter over a separate PDF class because PageWidth, PageHeight and the painting stay exactly the same as on real paper.

The file is only complete once the printer is destroyed, so the test has to reset the pointer before reading the file. The test should check that the page is narrower than 2481 dots, which is the A4 width at 300 dpi, and wider than 2000, since the margins are taken off. It should check that the height exceeds the width, that the file starts with "%PDF", and that a printed model gives a file of non-trivial size.